There is no way to check whether a machine's startup entries have drifted from a known state. People can save a listing with 'list --format json', but nothing compares one later. I want a 'compare' command that takes a saved baseline FILE and either a second listing (CURRENT) or, without it, the registry as it is now. It should report added, removed or changed entries, accept --location and --format, and accept '--ignore enabled' so users can toggle entries without that counting as drift. It should exit with a distinct code when differences exist, so scripts can act on it.

The parser is table-driven. kOptions lists each long option and whether it takes a value. kCommands gives each command an Accepted set, saying which locations and options it allows, and a span of operands in order. Accepts maps an Option to its flag in Accepted. The operand loop walks the expected span and returns "missing NAME/COMMAND/FILE" as soon as the given operands run out. Every operand is therefore mandatory. That is the one real obstacle: compare needs FILE plus an optional trailing CURRENT.

I add an Operand::CurrentFile kind and a kListings span of File followed by CurrentFile. In the loop, if the operands are exhausted and the wanted one is CurrentFile, I break instead of reporting it missing. This works only because CurrentFile is always last, and the comment on kListings records that. Reusing Operand::File twice is the cheaper-looking route the table suggests, but it does not work: Take for File writes invocation_.file, so the second operand would overwrite the baseline. It also gives no way to mark the second one optional. A general "optional" bit on operands would be more machinery than one command needs. Take stores CurrentFile into invocation_.currentFile, which is an optional in Invocation, so "not given" stays distinct from a given path. An empty value is rejected with "CURRENT is empty", mirroring "FILE is empty". OperandName gains "CURRENT" for messages.

For the ignore switch I add an Option::Ignore that takes a value rather than a bare boolean flag. That matches the '--ignore enabled' spelling in the help and leaves room for other fields later. For now any value other than 'enabled' is rejected with "--ignore takes only 'enabled', not " followed by the shown value. The enabled state is the one field users legitimately flip through Task Manager or Settings, so it is the only sensible thing to ignore. The Accepted struct gets an ignore flag, and Accepts returns it, so '--ignore' on any other command is refused the same way other unaccepted options are.

The compare entry in kCommands uses Locations::AnyNumber and format = true. Because Accepts ties Wide to format, --wide is accepted as well, and the runner does pass invocation.wide into FormatRecords. Both arrays grow by one: kOptions to 7 and kCommands to 8. Repeating '--ignore enabled' just sets the flag again. Missing FILE still reports "missing FILE" because File comes first in kListings. I expect a third operand to hit whatever excess-operand check already follows the loop, but I should confirm that.

Outside this file, the Command enum needs Compare, and Invocation needs currentFile and ignoreEnabled, with file's comment widened to cover compare's baseline. The runner needs a Compare function that reads one or two listing files. Without CURRENT it reads the registry at the chosen locations and fails if a key is unreadable, since that would make every entry look removed. It returns the drift exit code when differences exist. The help gets a compare entry, and its exit-code text mentions 4.

Parser tests should pin down several cases. 'compare base.json' sets file and leaves currentFile empty, and 'compare a b' sets both. A bare 'compare' says "missing FILE". 'compare a ""' says "CURRENT is empty". '--ignore enabled' sets ignoreEnabled, and '--ignore command' yields the exact rejection text. '--ignore enabled' on list is refused. Repeated --location and --format are accepted for compare, and a third operand is rejected.